An item's book stock is computed by summing the quantities of its stock document lines. Nothing lets the database answer that sum from an index alone, so it probably reads the lines themselves, and this gets slower as the document history grows. Stock figures, including the minimum-stock supplier order proposals, should come from an index. Existing databases need the same improvement through the normal schema upgrade.

The product schema is built from numbered migration steps. The last one, Step14, adds the year index on magazyn_dokument. The book stock query is shaped like SELECT SUM(ilosc) FROM magazyn_pozycja WHERE id_towar = ?. I don't see an index in this schema with both id_towar and ilosc, so SQLite probably fetches every line of the item from the table. If I add step 15 with a composite index on magazyn_pozycja over id_towar and ilosc, the plan can become a covering index scan and skip the table. A plain index on id_towar alone would still need a table lookup for each row to get ilosc. A stored running total would bring new write paths and a risk of drift.

Adding the step means three things: a new description in StepDescriptions, which is sized by ProductSchemaVersion and so presumably needs raising to 15 elsewhere; a Step15 function; and a new case in ProductSchemaStatements. The tests should pin down that a fresh database records 15 'Towary' versions and that the migrator counts 15 steps, even after a second registration. Description 15 should match and description 16 should be empty. EXPLAIN QUERY PLAN for the stock sum should report COVERING INDEX ix_magazyn_pozycja_towar_ilosc.